Only one translation table per language can be picked up right now, and only by bare language code. The locale is cut down to its language before any lookup happens, so "pt_BR" becomes "pt", and a country-specific table such as pt_BR or zh_CN is never found. The required set of languages is growing to include Brazilian Portuguese and Simplified Chinese, so those tables must load. A country's own table should win when it exists. Otherwise the plain language's table should serve. The same fallback should apply to Qt's own translations. When none are present, the message should name what was looked for and where.

The single-argument InstallStringTables overload passes only the language part of the locale to the three-argument overload, via QLocale().name().section on the underscore. That overload always installs the English table. Unless the language is empty, "en" or "C", it then installs `:/i18n/<name>_<language>.qm` and calls InstallQtTranslations with the same bare code. InstallQtTranslations checks one qtbase_<language>.qm file in Qt's TranslationsPath. If that file is missing, it prints a line naming the language and the single path. Because the country is stripped at the very start, a table named pt_BR or zh_CN can never be reached. The expanded kRequiredLanguages list now includes exactly such tables.

I want an ordered list of names for each locale, most specific first. "pt_BR" gives pt_BR then pt, and "de_AT" gives de_AT then de. A bare "sv" gives just sv. A small helper can build this list by taking the part before the underscore and adding it only when it differs from the full name. A second helper takes a path pattern with %1, walks the candidates, and installs the first file that exists. The app's own tables and qtbase use this same helper, so both follow the same rule. Stripping later, or trying only the full name, would either keep losing the country tables or lose the fallback that lets "de" serve Austria.

The English/C check must now look at the base language, which is the last candidate, not the full name. Otherwise a locale like "en_GB" would go on to look for an en_GB table. An empty language yields a single empty candidate, so it still stops early. The single-argument overload then only has to pass QLocale().name() unchanged. Other callers of the three-argument overload may already pass bare codes; those still work because a bare code is its own only candidate. That is probably worth a quick check. If a candidate file exists but fails to load, InstallFirst reports failure rather than trying the next candidate. I'll keep that, since an unloadable file is a real problem to surface.

The stderr message changes to show the first candidate as the language. It lists every file name tried, joined as qtbase_X.qm, qtbase_Y.qm, along with the directory. That way a missing package, for instance Swedish on Debian 12, is easy to diagnose.

A test should check the candidate order for "pt_BR", "de_AT" and "sv". It should check that "en_US" and "C" install only the English table. It should check that a locale whose country table exists gets that table. Finally, a locale with only the base table should fall back to it, and the returned count should reflect what was installed.